The core property code, meaning PropertySet and the compound property-data header, knows about atlas textures. That ties the core layer to visual content. Atlas-texture property values should belong to the visual part so the core stays independent of it. Existing writing and round-tripping through property sets must keep working.

Right now PropertySet declares addAtlasTexture, and its header forward-declares AtlasTextureContent to do so. The definition just wraps add(name, makeAtlasTextureData(texture)). It pulls PropertyDataCompound.h into PropertySet.cpp only for makeAtlasTextureData. So core depends on a visual content type. The fix is to remove addAtlasTexture and that forward declaration from PropertySet. Callers then build the value themselves with set->add(name, makeAtlasTextureData(...)), and the atlas-texture data comes from the visual part's PropertyDataVisual.h. I could keep a convenience wrapper inside core, but that would keep the dependency, and the wrapper adds almost nothing.

Every caller has to change: SpriteNode, NineGridSpriteNode and ParticleSystemNode writeProperties, and this test. Controls, text and test files that included the compound header for atlas data switch to the visual header. One file still needs the compound header as well, so it keeps both. In this test, null must still go through makeAtlasTextureData(nullptr), and the "Nothing" entry should still write and read back. The round-trip test should pin down that frame 4 and the null value survive unchanged.